The portal registration in RegisterWithPortal is not laid out the way the project's formatter wants. Sibling files have the same drift in comment alignment and call wrapping. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behaviour.

Right now RegisterWithPortal assigns Portal() from a std::make_unique<TPortalShortcuts> call whose lambda opens on the same line as the assignment. The lambda body is indented as if that call started the statement. The lambda finds the THotKeyDefinition whose PortalId matches the activated name. It then defers Dispatch(id) through QTimer::singleShot on qApp, so the handler runs from the event loop and not inside the signal's delivery. None of that logic is at fault. The problem is only that the line runs past the column limit the formatter enforces.

I break after "Portal() =" and push the whole call onto the next line, which shifts the lambda body in by one level. I don't rewrite the lambda or pull it into a named variable. That would touch behaviour-bearing code for a cosmetic reason. The same pass realigns the THotKeyDefinition field comments and rewraps the TMediaControls constructor and the metadata.insert calls in MetadataFor. No test can see this. The check is that the code still builds and that running the formatter afterwards leaves these files unchanged.